Calls that act on a camera's main recording stream run the whole action while holding the capture object's lock. A slow call on one camera therefore blocks every other caller, including stops and starts on other indices. The action should run without that lock held. A stop that happens in the meantime must not leave the running call using a deleted channel.

Right now WithMainStream takes m_lock, checks that the index is in range and that m_entries[index].streams[kStreamRec] exists, and then invokes action on that channel while still holding the guard. The entries own their stream channels through unique_ptr, so the lock is the only thing keeping the channel alive during the action. Releasing the lock early would let a concurrent stop take the entry out and delete the channel underneath the call. That is why I can't just narrow the lock scope. First the channel's lifetime has to become shareable.

I'll switch ChannelEntry::streams to shared_ptr. In WithMainStream I'll copy the pointer under the lock, drop the lock, and call the action on the local copy. If StopAndDelete runs meanwhile, it stops the channel and releases the table's reference, and the last in-flight call deletes it. The motion channel stays unique_ptr because it isn't reached this way. Both places that create channels, StartChannel and StartStream, need to construct shared_ptr so they can be stored. I should also check that StopAndDelete still works with shared ownership. Something I have to accept is that an action may now run on a channel that has already been stopped. The channel implementations should be checked for whether they tolerate that. A test should start a slow action, stop the index concurrently, and confirm there is no use-after-free and that other indices aren't blocked during the action.